Checking a bend table that was built from records instead of read from a workbook sheet goes wrong. The checker assumes every record has a sheet row number, so such tables index past the row list. Findings should still come out, numbered as if the records followed a header row.

Right now the checker walks `m_table.records()` and passes `m_rows[i]` to `checkRecord`. It also uses `m_rows.front()` for the empty-version finding. `m_rows` comes from `BendTable::rows()`, which numbers records only for tables read from a workbook. For a table made straight from records, that list is probably empty or shorter than the records, so indexing it is out of bounds. `front()` on an empty vector is undefined.

I'll route every row lookup through one small helper. It returns `m_rows[record]` when that index exists and `int(record) + 2` otherwise: record 0 becomes row 2, right after a header row. I prefer this to building a synthetic rows vector up front. It keeps sheet tables exactly as they are and also covers a rows list that is only partly filled. The header comment on `checkBendTable` needs to describe this numbering too. A test should build a table from records with no sheet, a bad `k_factor` and an empty version. It should expect findings at "row 2" and "row 3", sorted by row, and confirm that a sheet-read table still reports its real row numbers.